When a screen reader presses the empty clip panel, the app opens the file open panel. That panel is modal and can stay open for a long time. Today the press is only answered once the panel closes, and a screen reader waiting on that call gives up, so the press looks like it failed.

The press should be answered right away, the way a press on an ordinary Qt button returns before its click is handled. The open panel should then open on the next turn of the event loop. If the window closes in between, nothing should open.

The out-of-process accessibility bus test runs the program in app mode. There, the open panel runner prints "open panel", seeds the clips on a zero-delay timer and returns at once. That runner never stands open, so the test passes even though the real press handler opens the panel synchronously inside doAction. A real modal panel runs its own event loop, and the AT-SPI call stays blocked until the user dismisses it. The test should reproduce that stall.

In app mode, I'll make the runner stand open after printing its line. It runs a nested QEventLoop that quits when a QSocketNotifier on STDIN_FILENO becomes readable. The test process then decides when the panel closes by writing a line to the child's stdin. Nested loops are also how Qt's own modal dialogs behave, so this exposes a blocking handler the same way a user would. A plain sleep would not do that, and it would also starve the loop. The test can't wrap doAction in QVERIFY any more. It stores the result and waits for the "open panel" line. It writes "close\n" before judging the result, so the clips still get seeded and the later slots that expect them don't break. Then it checks that the name turns to "Drop files", and only after that asserts that the press was answered, with a message saying why it failed.

On the product side, the press action must post the click and return, instead of running the click inline. Other pressable items probably need the same treatment. The in-process tests for the drop panel, grid headers and rename buttons then have to deliver posted work before checking effects. They should also check that nothing happened before delivery. The open panel counter has to live in a shared_ptr, so it can outlive a window that is destroyed before its turn comes.

The in-process tests should pin down three things. A press does not run the runner before posted work is delivered. It runs exactly once after delivery. A window reset between the press and delivery opens no panel at all.